The command-line tool can only treat a recording as vinyl. It always runs the click scan and has no way to reach the hiss filter that the desktop program offers for tape. Users who digitise cassettes need to run that work in batch from the terminal. They need to say the recording is a tape and set the tape's hiss strength. They also need to pick the noise-only stretch used as the profile instead of the automatic search for a quiet part. They want to apply the hiss filter at a chosen strength after processing, or undo it. The summary should report the source and the filter in use.

The option table in this file registers each CLI flag with a name, a value hint, a category, help text, an error text, a validator and a setter that writes into CliArgs. The Process options today cover the scan settings, such as the correction width, and the track division through --no-split and --tracks. Nothing reaches ProcessRequest's source or subtractor, and CliArgs has no place for a profile span or a hiss strength. So tape handling is out of reach from the command line. The fix is to add entries to this table and follow the existing patterns. --source takes vinyl|tape through OneOf and maps to settings::kSourceTape or kSourceVinyl. --subtractor and --hiss use IntRange(0, 3) and IntIn(0, 3), the same way --tracks uses its range. --remove-hiss is a Switch.

--profile needs a new parser, because no existing validator reads a seconds range. I will write ParseSpan next to ParseSelection. It splits at the first dash, checks each half with ValidSeconds, and requires start < end. It takes a nullable out pointer, so the validator and the setter share one parse. The error text gives 0.5-2.5 as an example. One edge case: splitting at the first dash only works if ValidSeconds rejects signs. It probably does, but I should confirm that. I use !(start < end) rather than start >= end so that NaN is also rejected.

The other files carry the rest of the work. CliArgs gets the profile, hiss and removeHiss fields. The driver hooks the span capture into process.loaded, so the span is marked as a block, the lead-in profile is captured, and the block is cleared again. It then runs the hiss filter and, if asked, its removal after processing. The terminal policy answers the confirmation prompts for removing the filter and capturing the profile. The summary and the events JSON report the source, the filters and the profile.

Tests should cover ParseSpan. "0.5-2.5" should parse, and reversed, equal, dashless or non-numeric halves should fail. Values outside 0..3 for --subtractor and --hiss should be rejected. --source tape should set kSourceTape. --remove-hiss with no filter applied should only warn.